Quorbel can only be driven by hand through its window, so there is no way to automate recording, playing or editing wave files. Users want to pass a file of commands on the command line, with "-" meaning standard input, and have the program run them and exit.

Right now main sets the application name, takes QApplication::arguments() minus the program name, hands that list to CQuorbelApp::InitInstance, and enters QApplication::exec(). The usage text lists only FILE, --help and --version, and nothing lets a user feed the app a sequence of commands. I want a --script FILE option, where FILE may be "-" for standard input. The option has to be taken out of the argument list before InitInstance sees it, because InitInstance probably treats a leftover argument as the file to open. So a prepareScript step runs first, strips the option, builds a ScriptRunner and returns false on a bad option so that main exits with 1. Only after the app has initialised do I call start(app), and a false result from start also exits with 1.

I keep the runner in a unique_ptr that is declared before the app. Locals are destroyed in reverse order, so the runner outlives the app. I want that so that message boxes raised during shutdown can still see the runner and never block. The script language itself belongs in the README, and the usage text only points there. Tests should check that a malformed --script option fails early, that "-" reads standard input, that the file argument still opens normally when --script is given, and that the program exits once the script has run.